When a month has no completed sales, the sales list still shows an empty table with its header and pager. It looks broken rather than empty, and it gives no hint about what to do next. I want an empty month to show a proper empty state instead. It should name the month, show an icon, and add a short hint that other months can be chosen above. The sales list should also take its corner radii and text sizes from the shared theme, like the other screens. Finally, the column headings should line up with the cell text beneath them.

Today `showSource` clears `loading_`, hands the new source to `model_`, switches `body_` to `tablePage_` and calls `showPage`. Nothing checks whether the source has any rows. A month with no sales therefore lands on a bordered, headed table with nothing in it, plus the pager controls. The screen already has a `LoadStateView` for read failures (`failure_`), so the stacked body is the natural place for an empty state too.

I'll add a second `LoadStateView` with its own object name, `salesEmpty`, rather than reuse `failure_`. The two states mean different things, and tests and styling can tell them apart by name. One view rewritten between modes could more easily leave failure styling on an empty message. After `setSource`, I'll check `model_->source().rowCount() == 0`. If it is, I fill the empty view, make it current and return before `showPage`. The message uses the same `formatPattern(selectedMonth_, "MMMM yyyy")` as the month chip, so the wording matches the header. `LoadStateView::showEmpty` is gaining an optional hint line that stays hidden when the hint is empty and is also hidden on the failure path. I'll pass a sentence pointing at the month chooser. For the icon I plan to use `sales_icons::receipt` in `textGrey`; I still need to confirm that icon exists with that signature.

On edge cases: the non-empty path still sets `tablePage_` current explicitly. So moving from an empty month to one with sales switches back correctly without extra bookkeeping. `loading_` is cleared before the branch, so an empty result doesn't leave the screen stuck in a loading state. The pager lives on the table page, so it will probably disappear with the table. That should be checked rather than assumed.

For styling, the hard-coded literals scattered here make it easy for this screen to drift from the others. The page buttons use 6px corners, and the table uses 10px corners with 14px fonts. The month chip uses a 19px radius on a 38px-tall button, with three colour arguments. I'll switch the literals to the `@radiusTag`, `@radiusControl` and `@textBody` tokens through `theme::sheet`, and build the chip with the theme's chip helper. I'll give the helper the 38 height (the same as `setFixedHeight`), the brand tint ground, brand ink, a stronger tint for the edge, and the existing padding. I need to confirm that `theme::sheet` resolves every token I use. The role table in the theme is being reworked, so that is worth a check.

The header padding is currently a fixed 10px, while the cell text inset comes from `BillTableDelegate`. I'll derive the section padding from `BillTableDelegate::kTextInset - 1`, since the header section adds a pixel of its own margin. This keeps the headings aligned with the cells if the inset changes. I'll add a comment on that line so the minus one doesn't look arbitrary.

Tests should cover three things. First, a zero-row source makes `salesEmpty` the current widget, with the message "No sales in" followed by the formatted month and a non-empty hint. Second, a populated source shows the table page. Third, loading an empty month and then a populated one ends on the table. On the `LoadStateView` side, `hint()` should come back empty after `showReadFailure`. It would also help to assert that the resolved stylesheets contain no leftover `@` tokens.